When a SavePicture or FileCopy is killed partway, it leaves a leftover under its temporary name, and Kill of the target path does not remove it. Under a drive, Kill should also clear that leftover, even when the target itself is missing, so a failed write can be cleaned up from the program.

Today Kill only removes the file at the given path; a link at that path is removed and never followed. SavePicture and FileCopy probably write to a temporary name first and move it into place afterwards, so if they are interrupted the half-written temporary stays next to the target. A program has no way to reach it, because it does not know the temporary name. The natural place to clean it up is Kill, since killing the target is what a program already does after a failed save. I'll make Kill, below a drive, also look for that leftover and remove it. If the target itself is absent, Kill still removes the leftover but then raises ERR_FILE_NOT_FOUND as before, so existing error handling keeps working.

The header comment needs to state this, and the implementation has to build the temporary name the same way SavePicture and FileCopy do. That is worth checking rather than assuming. The leftover removal should likewise not follow a link. Tests should pin down several cases. One: a leftover with no target, where the leftover is gone and ERR_FILE_NOT_FOUND is still raised. Two: a target plus a leftover, where both are gone. Three: a path outside a drive, where only the file is touched.